Checking whether any two sides of a polygon cross (`LatiIncrociati`) gets slow on long outlines, such as a circle of a couple of thousand vertices. Many pairs of sides are tested. Each geometric test (coincident points, line through two points, point on segment, segment crossing) takes small arrays, so plain coordinates have to be packed into arrays for every pair.

The crossing check should handle long outlines quickly and give exactly the same answers as trying every pair of sides. That includes shared vertices, collinear overlaps, repeated vertices and outlines far from the origin.

Today `PuntiCoincidenti` reads its two points from three `Vettore` arguments. It picks the scale coordinate through a pointer to x or y, and falls back to `Stato.ZeroMaxDimen` when no zero is given. `PuntiCoincidentiXY` builds `{x1, x2}` and `{y1, y2}` plus `PesiUnitari` just to call it. `RettaPerDuePunti` and `IntersezioneSegmenti` also work only on arrays. In a search that walks many pairs of sides, and especially one that prunes pairs by sweeping the sides' bounding boxes, building arrays for each pair is the cost I want to remove. The geometry itself should not change.

My plan is to give each primitive a scalar form, with an explicit zero where it takes one. `PuntoSuSegmento` and `IntersezioneSegmenti` get forms that take a `Segmento` (x1, y1, x2, y2). The array versions become thin wrappers that unpack their elements, resolve the default zero and forward to the scalar form. That keeps one implementation of each test, so the array and scalar paths cannot drift apart. I prefer this to reusing preallocated buffers, which would keep the indexing but push awkward state onto every caller.

I have to preserve several details:
- The `zero == 0` warning stays.
- When both points lie within zero of the origin, they still count as coincident.
- The degenerate-segment case in `PuntoSuSegmento` still compares exactly.
- The rotated path of `PuntoSuSegmento` keeps its `ruota` pre-check before handing on to the segment form.

For tests, I want a randomized comparison between `LatiIncrociati` and a brute-force check. The brute force tries every non-adjacent pair through the array `IntersezioneSegmenti`, with ends excluded and using the polygon's tolerance. The inputs should cover integer grids, rough star shapes, outlines far from the origin, nearly parallel diagonals and repeated vertices, with both answers well represented. I also want a 2000-vertex circle that gains and loses a crossing as one vertex moves, and a check that a copied polygon's answer follows its vertices.